The documents folder is taken from the user's user-dirs file. Today we check the file first and then let Qt read it, but Qt reads it whole on its own and can be left waiting if the file is swapped for a pipe after our check. I want the folder worked out from a single read we control, while still giving exactly the answer Qt would give for the same file. That covers quoting, encodings, byte order marks, line endings, repeated lines and empty files, so that nothing changes for users whose files Qt already reads.

Right now `UserDirsFileCanBeRead` stats `user-dirs.dirs` under `XDG_CONFIG_HOME` and under the home's `.config`. Only when each place holds no such file, or a regular file within `kMaxUserDirsBytes`, does Qt get asked. Otherwise the default name is used. The stat and Qt's own read are separate steps, so whatever Qt opens need not be the file that was looked at.

I'll read the file myself: stat it, open it non-blocking, confirm it is still regular with fstat, and cap the bytes read. Then I parse the text the way Qt does, using a `QTextStream`, Qt's `^XDG_(.*)_DIR=(.*)$` pattern and `$HOME` expansion. The last DOCUMENTS match wins, and `~/Documents` is the fallback. Adding more checks before asking Qt would never close the gap, because Qt still opens the path on its own.

The risk is drifting from Qt, so the new test takes Qt as the reference. It points HOME at a temp tree, writes each variant to the file, and expects `DocumentsFolder()` to equal `QStandardPaths::writableLocation(DocumentsLocation)`. Asking Qt is fine in the test because the file is an ordinary one. The variants are a quoted UTF-8 name, an unquoted value with a trailing slash, an absolute path with CRLF, two DOCUMENTS lines, a value containing `_DIR=` (the greedy pattern probably sends this one to the default), a leading space, UTF-8 and UTF-16 byte order marks, an invalid 0xFF byte and an empty file. The test also needs `QFile` and `QStandardPaths` includes.